Cancelling a password check on an encrypted backup does not really cancel it. Once the user abandons the check, its result is thrown away, but the slow key derivation keeps running on its worker thread and holds a processor busy for seconds. With a high iteration count, anyone who waits for the job to finish waits for the whole derivation. Abandoning a check should stop the derivation itself within a moment, not just discard what it produces. The job must still end with no key, and an ordinary check that is not cancelled must behave as it does today.

Today `PasswordJob::Run` calls `DerivePasswordKey(folder, password_)`. That function builds its own `sieve::CItunesBackupReader` on the stack, sets the password and then blocks in `CheckPassword`. `Abandon` only sets `abandoned_` and resets `outcome_` under `mutex_`. Nothing outside `DerivePasswordKey` can reach the reader doing the work, so nothing can halt it. The reader already has `SetStop(index, 1)`, and the derivation probably checks that flag as it goes. What is missing is a way for the cancelling thread to reach the reader while the derivation runs.

I'll give `DerivePasswordKey` an optional callback, defaulting to empty in the header. It is called with the reader and index just before `CheckPassword` and with null and -1 just after. The reader stays a local with a lifetime I can bound. The job records it in new `deriving_` and `derivingIndex_` members under `mutex_`, and `Abandon` calls `SetStop` on it only when it is non-null. The alternative the code suggests is to hoist the reader into the job. That would tie the reader's lifetime to the job and drag reader setup out of `DerivePasswordKey`. Clearing to null after `CheckPassword` is what keeps `Abandon` from touching a reader that is about to go out of scope. `CheckBackupPassword` runs the derivation on the calling thread, so it passes an empty callback.

The order of events matters. If `Abandon` runs before the reader is registered, there is nothing to stop yet. So the callback itself checks `abandoned_` under the lock and calls `SetStop` right away, and the derivation should end at its first look at the flag. If `Abandon` runs after the null notice, the derivation is already over and `abandoned_` drops the outcome as before. `SetStop` is called from another thread while `CheckPassword` reads the flag. I still need to check how the reader stores that flag, to be sure a write from a second thread is seen promptly. A stopped derivation will probably report failure, and since the job is abandoned that outcome is discarded anyway.

For the test, I'll make an encrypted backup with a very large derivation iteration count (6,000,000) and start a job. After about 100 ms I abandon it and wait. Then I assert that the wait ended well under a second (800 ms) and that `Take()` yields no key. That shows the derivation itself ended early, not only that its result was dropped.